Every output format and option in the converter window is wired by hand. There is a name-to-widget list, a reset slot and button per option page, and a JPEG-or-PDF rule for which spin box the main quality field follows. Each format's quality tip is also written into the window. Adding a format or an option means editing all of these and keeping them in step with the option table, and they drift apart easily. The window should build its format list, option pages, defaults and quality behaviour from the one description of formats and options, so that a new format only has to be described once.

Today `optionWidgets()` lists each option's group, key and widget object name. Its order matters: the comment says loading relies on "exact" coming before "base_width". `currentSettings()` and `loadSettings()` walk that list through the local `setWidgetValue` and `widgetValue` helpers. Five slots, `resetGlobalOptions()` through `resetResizeOptions()`, call `resetOptions(group)` from their own default buttons. `formatQualitySource()` compares the current format name from `Formats::outputFormatNames()` with "jpeg". `showFormatQuality` has a chain of string compares that picks a tip and decides whether the quality controls apply. The jobs spin box gets its range from `Options::find("Global", "jobs")` in the constructor.

All of this repeats facts the option table already knows. The table rows now carry their widget name, type and machine-bound flag, and each output format carries its own options, label, quality tip and whether it takes the general quality. So I want one object that builds the option pages into a list widget and stacked widget, and reads, shows and resets the values. The window keeps only what is really its own: the output folder line edit, the add path, and the quality field on the main page. I could extend `optionWidgets()` instead, but it would stay a second list that has to match the table, and the per-page reset slots would still grow with every format.

The quality link becomes data-driven. For a format that does not take the general quality, its source is the spin box of the option marked `quality`, found through the form. A format that does take it uses the hidden `pdfQuality`. A format with neither gets nullptr, and `showFormatQuality` then disables the controls. `currentQualitySource()` falls back to `pdfQuality` so `setFormatQuality` and `followFormatQuality` always have a target. In the constructor I connect each format's source to `followFormatQuality`. Several formats may share `pdfQuality`, so `Qt::UniqueConnection` keeps it to one connection. `pdfQuality` takes its object name and range from `Options::generalQuality()`, so the form can find it like any other row. The tips are translated with `QCoreApplication::translate` in the "GraphicConverter" context, so the strings on the format descriptions need marking in that context, or lupdate will miss them.

Edge cases. Loading order must survive: the form has to apply rows in table order so "exact" still lands before "base_width"; I need to check that. The jobs range is machine-dependent, and the table row now computes it from `QThread::idealThreadCount()`, so the constructor code for it goes. The output folder stays out of the form and is still saved as typed, under `Options::outputFolder().settingsKey()` instead of a literal key. The format combo is filled from `OutputFormats::all()`, so its index must keep lining up with what the format option stores. Any items left in the .ui file would double the list.

Other work follows. The header loses `OptionWidget`, the reset slots and `resetOptions`, and gains forward declarations for the form and `OutputFormat`. The .ui file needs the list widget and stacked widget in place of the hand-built pages and their default buttons. The file dialog's filter comes from `InputFormats::filter()`, since input and output formats are now separate.

Tests should stop carrying their own key table and field list. They should check every row of `Options::all()` plus the four window keys, and that an all-default start writes the table's defaults. They should check that a load and save round-trip leaves every option unchanged. For each format, they should check that the quality field is enabled exactly when a source exists and that editing it moves the right spin box.